The guard's enum-to-text tables for lock names, latches, journal phases and maintenance operations are arrays indexed by the enum's numeric value. Their correctness depends on declaration order. Each enum case should be tied explicitly to its raw string, so reordering or adding cases cannot silently mismatch text.

Today rawValue(VGXGuardLockName) casts the enum to std::size_t and calls .at() on a two-entry std::array, "guard.lock" then "maintenance.lock". The reverse lookup goes through guard_raw_text::fromTable, which also works by position. If anyone reorders the enum or adds a case in the middle, the text silently shifts to the wrong case. If a case is appended without a table entry, .at() throws. The same fragile shape appears in the latch table and in the phase and operation tables, so I'm changing all of them together.

My plan is to turn each table into an array of pairs from enum case to string_view. Both directions will then use the shared helpers in platform/base/raw_values.h, rawValueIn and caseWithRawValue, rather than a sleepguard-local header. I'm not keeping positional arrays with a static check, because explicit pairs say the mapping directly. Tests should round-trip every case and should reject unknown text such as "guard.Lock" with nullopt. Whether guard_raw_text still has callers needs a look.